The headless two-country battle fixture that turn-machine tests use leaves the map cells with no terrain set, and the two starting units never get their movement points worked out. So a test cannot move a unit and have it end up where the move put it, as a march test needs to. The fixture should give every hex open plain terrain and give the units proper movement points from the start. Tests that drive marches can then rely on real movement behaviour.

Right now the fixture's SetUp fills in the game header, the two countries and one fuelled unit per country. It never touches g.dwHexCell or doc->m_dwHexCell, so the terrain is whatever zero-initialised cells decode to. The samples are now moving terrain indexes around: sea, city and port each get new numbers, and 0 and 1 are avoided. So a blank cell is probably not a meaningful terrain, and movement onto or across it is unreliable. The units also keep nMove at whatever default they have, because nothing calls the movement-point calculation. A march test needs a unit that has moves, that can step to a neighbour or reach its march hex, and that stays there.

I will loop over kHexCount. In each hex I set both copies of the cell, the game data and the doc's m_dwHexCell, to WithTerrain(0, zrvtest::kFixturePlain). Writing both keeps Pass()'s check that the two copies of the state agree. After each unit is set up I call CalcUnitMovePoints(u, &g), which means including UnitRules.h. Using the fixture library's plain constant keeps this file independent of the sample terrain numbering. A test can still force nMove to 0 afterwards to cover a unit that cannot move at all. The march test should then pin down three outcomes: a bomb on the kept hex when the unit reaches its march hex, a move-done when it stops on the way, and an end-action when it has no movement points.